Pictures with transparency come out wrong. Transparent areas of PNG, WebP and TIFF files show as black or dark fringes, not as they look in a picture viewer. Animated WebP files are rejected as invalid. HEIC and AVIF photos, which phones write, cannot be read at all. Transparent pixels should sit on a white page, animated WebP should give its first frame, and HEIC/HEIF/AVIF files should be recognised by content and by extension. Phone rotation and mirroring should be honoured so the pictures come out upright. Users drop all of these files in and expect them to work.

Today DecodeWithStb always asks stb_image for three channels. stb then drops alpha, so whatever colour sits under a transparent pixel shows through, which is often black. DecodeTiff copies TIFFGetB/G/R straight out of the RGBA buffer from libtiff. That colour is premultiplied, so a fully transparent pixel reads as zero and renders black. DecodeWebp calls WebPGetInfo and WebPDecodeBGRInto, which also ignores alpha, and it calls Fail("Invalid WebP file") whenever WebPGetInfo does not accept the file, which happens for animated files. No reader handles HEIF or AVIF at all.

I want one helper that takes straight (not premultiplied) RGBA rows with a stride and composites them over white into the Bitmap, swapping to the blue-first order the existing code writes. Each channel becomes (c*a + 255*(255−a) + 127)/255, which rounds. stb, WebP and libheif can all be asked for straight RGBA, so they can all share this helper. TIFF is the exception because libtiff's buffer is premultiplied. There the over-white result is just colour plus (255 − alpha), clamped to 255 to guard against odd data. I handle that inline and do not route it through the helper.

For stb I only ask for four channels when stbi_info reports 2 or 4 channels. Asking for four every time would be simpler, but stb turns 16-bit PNM into four channels wrongly. Keeping the three-channel path for files with no alpha also avoids changing output for the common case.

For WebP I use the animation decoder from libwebp's demux library for every file, still and animated alike. It composes frames onto the canvas, so the first GetNext gives a full first frame, and I set MODE_RGBA with threads off. For animated files WebPGetInfo still fails, so in that case I read the canvas width and height through WebPDemux first, which lets CheckSize run before any decoding. The canvas size from WebPAnimDecoderGetInfo is checked again before compositing. Probably the build needs to link libwebpdemux as well as libheif. The build files and any dependency list still need a look.

For HEIF I call heif_init once through a function-local static and ask for interleaved RGBA in the RGB colourspace. libheif applies the irot/imir transforms by default, which fits the rule that source pictures are read upright. I check the handle size before decoding and the decoded image size afterwards, since rotation can swap the dimensions. The plane's stride is honoured. Sniffing requires "ftyp" at offset 4 and then asks heif_check_filetype, using at most the first 64 bytes, for heif_filetype_yes_supported. That way a plain MP4 or an unsupported brand is not claimed. The reader goes in before Targa, which recognises nothing and must stay the fallback. Its extensions are heic, heif and avif. All libheif objects are held in unique_ptrs so that Fail's throw releases them.

Tests should pin down several things. A half-transparent PNG pixel should land on the expected blended value, and a fully transparent one should come out white. An opaque PNG and a 16-bit PNM should decode exactly as before. A TIFF with an alpha channel should show white where it is transparent. A still WebP with alpha, and an animated WebP that yields its canvas-sized first frame, should both decode. A HEIC or AVIF with a rotation should come out upright with swapped dimensions. A non-HEIF ftyp file should not be claimed by the HEIF reader.